Every "seen" acknowledgement from an imposter game member currently makes the host rewrite the whole saved game list. Acknowledgements come from every member for every revision, so they account for most of the writes a command causes. Losing one in a crash is harmless, because the host just sends that state again. These acknowledgements should be written with the next real save, or by a periodic pass, instead of one by one.

Today commit_imposter_game builds the next list, serializes it, and, when the open-game and size limits hold, calls store.writer whenever a writer is set. If the write fails, the commit is refused. receive_seen commits through this path like any other change, so each acknowledgement costs a full file write. I'll give the commit an option to defer the write, defaulting to writing now so other callers keep their behaviour. A deferred commit still checks the open-game and size limits. It updates games and output but skips the writer, and it flags the store as unsaved only when a writer exists. It should leave error alone, since nothing was saved. A normal commit clears both error and the flag, because its write already carries any pending acknowledgements. Separately, a call that writes only when the flag is set keeps the flag if the write fails, so a later call can retry.

That flush call has to run somewhere. The games sweep and the test driver's resend should call it. On the table side, a "seen" that produces no output probably should not persist either. Tests need to pin down several things. Saving with nothing pending writes nothing. A seen leaves the store unsaved. A failed flush keeps it unsaved. The next command's write includes the earlier acknowledgement. A member still writes the state before it answers with its "seen".